File transfers never open a window of their own. There is no file name, subject, size or cancel button, and nothing honours a script that runs hidden or in the background. The transfer should show its window in the right form for the transfer kind and the way it was started, so users can see what is moving and when they may cancel.

The transfer engine reaches the client only through the TransferServices interface. In this port that interface exposes settings(), results() and nowMs(), but nothing about how the transfer should be displayed. The facts that matter live on the client: transaction.v_MostrarProgresso, and the script's v_Ativo, Interagir() and its Execucao() flags v_Visivel, v_EscondeProgresso and v_BackGround. I could hand the engine the whole script, but it would then depend on script internals. A small value that display() fills in keeps the port thin, and the mode decision stays a pure function the engine can test.

Some script flags only count when the script is active, so I gate them on script.v_Ativo. scriptHidesProgress is active and either not visible or hiding progress, and scriptMinimized is active and running in background. interact comes from Interagir() without that gate, so its behaviour with no active script still needs a check. The interface and header gain the new virtual. Tests should pin the mode for each transfer kind and each display state.